When the command-line tool imports, exports or rebuilds the countries of a log, its progress line shows only a position and never the QSO counts. The desktop dialog for the same work already shows "QSO: done of total". The command line should report the same done and total figures, while a stop request from the user still interrupts the work as it does today.

Right now runImport, runExport and runRebuild hand the work a progress.position() callback. It takes a single int from 0 to 100 and calls draw(position, -1, -1), so the counts are always missing. The GUI passes work.progress() into the same importFile, exportLog and RebuildDxcc calls, and LongWork::showStatus reads status.position, done and total from a WorkStatus. That tells me the work already produces counts and the command line just discards them. I will replace position() with a work() method on ProgressLine that returns a WorkProgress. It will pass status.position, status.done and status.total to draw, and the header will need logdb/progress.h for that type. draw already accepts -1 for the counts, so a status with an unknown total, which showStatus also allows for, should still render.

WorkProgress lets the receiver stop the work by returning false, as the desktop Cancel does. I will not use that here. The callback keeps throwing Interrupted when Interruption::requested() is true and otherwise returns true. The command line then keeps its current stop path and its all-or-nothing handling, for example the AllOrNothing guard around the rebuild. A test should check that the drawn line includes done and total, and that a requested interruption still throws Interrupted.